The result list in EscolherDataTransferencia builds its columns with one AddField call per field, while the other data modules are moving to a single declarative column description. This call site should follow the same style so column setup reads and behaves the same everywhere.

In TVexaDPCancTransfPatObjBase::EscolherDataTransferencia I build a local TnClientDataSet, lista, with four AddField calls: CODIGOPATRIMONIOOBJCTB as ftLargeint, the subclass field from GetNomeCampo() as ftLargeint, DATALCTOPAT as ftDate, and QUANTIDADE as ftInteger. Then I call IniciarCarga and load each row of r.Linhas. Elsewhere the same per-field calls are being replaced by one DefinirColunas call that takes a list of TnColunaResultado with designated initializers (.Nome, .Tipo, and where needed .Tamanho, .Rotulo, .Formato, .Visivel). If I leave this site alone, it stays as an odd one out.

The conversion here is mechanical. None of the four columns needs a size, label or format, so each entry only sets .Nome and .Tipo. GetNomeCampo() goes straight into .Nome, since that member accepts a runtime QString, not just a literal. Column order has to stay the same, because CarregarLinha fills positionally from the query's result rows. A test should check that lista has the same four columns in the same order with the same types, and that loaded rows land in the right fields.